When the Development panel is opened from the menu, it should show an estimate of the current project that reflects any changes made since it was last computed, such as tools, managers or assistants changing. Refreshing that estimate draws from the random generator while a project runs. It must go through the normal action path so that replays and logs stay consistent.

Every player step is an alternative of the TPlayerAction variant. Each one is logged, run through a Run overload, has any refusal shown, and brings the views up to date. Opening the Development panel today is not one of these steps. Yet the panel should open on a fresh estimate, and RecalculateProject with estimateOnly set consumes generator draws while a project is under way. If the view recomputed on its own, those draws would never be logged, and a replayed game would drift. So I'm adding a field-less action, TOpenDevelopment, at the end of the variant. Its Run overload calls a core OpenDevelopment. That function recalculates slot 1 as an estimate only when Development.Stage is not NotStarted, and it always returns Ok. It never refuses, because opening a panel should always work.

The text form of actions probably needs a look so the Name "OpenDevelopment" parses and prints. The menu's Development link must dispatch the action instead of opening the view directly. A test should check two things. Opening the panel before a project starts leaves the generator untouched. Opening it mid-project updates the estimate, and the game replays the same way from the log.